Several MQTT program tests start the program and then immediately act on the serial side or wait on broker messages, without first making sure the program is actually reading the port. The threshold, stale-entity cleanup, staleness and reconnect tests can therefore race the program's startup and fail now and then. They should start the program the same way the tests that depend on the port already do, waiting until it reads. Separately, the HTTP test helper should accept extra command-line options alongside the address, so HTTP tests can combine serving with other options.

Today the MQTT tests for thresholds, leftover problem entities, availability going stale, and a lost port without a freshness limit all launch the program through startProgram. As far as I can tell from how the HTTP fixture is described ("starts the program … and waits until it reads the port"), startReading is the variant that waits for the program to be reading the serial port before returning, and startProgram probably only launches it. These four tests go on to send frames with sendShown, rely on a stale timer, or expect retained cleanup messages, all of which assume the program is up and reading.

That gap is the likely cause of flakiness. If a frame is sent before the port is open, it may be lost, and the test then waits for an "online" availability that never arrives. With --stale 1 the timing is tight anyway, so starting the clock before the program really reads makes the expectations about "offline" and "online" less deterministic. The reconnect test is sensitive in the same way, since losing the port only means something once the program has opened it.

The simplest fix is to switch these calls to startReading, keeping the argument lists exactly as they are. I prefer this over adding ad hoc waits or retries inside each test, because the shared helper already encodes "started and reading" and other tests rely on it; using it everywhere makes the MQTT suite consistent with the rest. I still need to check whether any remaining caller of startProgram exists and whether it should stay, since I only intend to touch these tests.

On the HTTP side, start currently builds its own argument list from just --http and the address. I want it to take an optional list of extra arguments, append --http and the address to it, and pass the whole list to startReading, keeping the empty default so existing callers behave as before. That lets an HTTP test pass options such as thresholds or units. The extra options go before --http; I assume the program's option parsing is order-independent, but that is worth a look. The fixture still extracts the live page URL from errors() afterwards, so its failure message stays useful.

What the tests should pin down is unchanged in substance: that thresholds create a problem entity that follows the state, that an earlier run's problem entity is cleared with empty retained payloads when no thresholds are given, that availability flips to offline when the reading goes stale and back with the next frame, and that without a freshness limit only a lost port makes the reading unavailable. The difference is that each now begins from a program known to be reading, so a failure points at behaviour rather than startup timing.